The dictionary table header and its helpers live in the global namespace, while other code already sits in an `orb` namespace, for example the document and out-of-memory helpers. The global names like HeaderText can clash and don't follow the project's naming. These declarations should move into that namespace with consistent lower-camel-case function names.

Right now this header declares LangColumn, the free function HeaderText and the DictTable class in the global namespace. The import code next to it already refers to `orb::DictionaryDocument` and `orb::outOfMemoryText`, so there are two conventions side by side. I'll wrap the whole header in `namespace orb { ... }` and rename HeaderText to languageHeader. Giving it a different name also removes the near-collision with the member DictTable::headerText. The matching source file needs the same wrapping, and its call inside DictTable::headerText needs the new name. The import source moves into `orb` too. There asciiLower and importNamePart follow the same lower-camel-case rule, and the `orb::` prefixes on outOfMemoryText inside it go away.

Callers outside the namespace have to qualify what they use. The main window uses `orb::SortChoice`, `orb::Prompter` and `orb::ImportPlan`. The tests use `orb::DictTable` and `orb::lessByCodePoint`. Every other user of these names probably needs a look as well. Behaviour should not change: languageHeader still joins the name, "(", the id and ")" with no blank. The existing header and phrase-lookup tests should pass unchanged apart from the qualified names. That confirms the renaming is purely mechanical.